Several test fixtures that touch the off-line SQLite-style store each carry their own copies of the same two helpers. One opens a connection, sets a statement, runs it and expects success. The other reads rows back as "value|value" strings. They are defined once as static functions in the ValesLocales fixture and again as member functions in the DatosDesdeServidor fixture, with slightly different signatures. I want every test to run statements on a scratch store and read its rows through one shared way. The duplicate helpers should go, so the tests read the same everywhere and failures are reported the same way.

Right now, anything that has to poke the local store before or after exercising the code under test goes through helpers that live in the fixtures. ValesLocales defines a static `local(store, statement)`. It builds an `rt::TODBC` on `s.connection()`, sets the SQL, and asserts `db.Open()` with the statement and `SQLErrorMessage()` in the failure message. It also defines `filas_locales(store, statement)`, which wraps `testing_support::store_rows`. DatosDesdeServidorTest has its own non-static `local(sql)` and `filas_locales(sql)` bound to its `store` member. The upload tests here call `local(store, ...)` for all sorts of setup. They delete from prodvtas, insert a duplicate or a fresh product row, create and drop a trigger that makes updates to vales_cab abort, and reset `c_estado` to '1' to simulate lost marks.

The root issue is that "run this statement against the scratch store and fail the test if it doesn't work" is a property of the store, not of any one fixture. Putting it on `testing_support::ScratchStore` as `run` and `rows` lets every test say `store.run(...)` or `otra.run(...)` directly, whichever store it has in hand. It also stops each new fixture from growing yet another copy. I'm choosing this over hoisting the static helpers into a shared base fixture. The TwoWorkstationsUploadingTogether and KilledUploadSendsEachVoucherOnceAfterARestart tests use locally constructed ScratchStore objects (`otra`, `s`), and a member call reads naturally for those without passing the store as an argument.

In this file the change is mechanical. Each `local(x, "...")` becomes `x.run("...")`, with the multi-line string literals reindented to the new call. The statements themselves stay exactly the same. That includes the trigger text raising 'disco lleno', the comment about lost marks, and the prodvtas inserts for 'YPRUEBA01'. The expectations on `mensajes()` and `estados(store)` are unchanged. `estados` now calls `s.rows(...)` inside ValesLocales rather than `filas_locales`.

What has to move with it: `ScratchStore` needs `run` and `rows` declared as const members, since the ValesLocales helpers took `const ScratchStore&`. `run` must keep the failure behaviour: a non-fatal expectation that reports the statement and the driver's error message. If it silently ignored failures, tests like the trigger one could pass for the wrong reason. `rows` should probably delegate to `store_rows` so the "a|b" formatting stays byte-identical. The comparison in DatosDesdeServidor's TodosReplaces test depends on that exactly. Both fixtures drop their helpers. ListaIngresos and any other subclass of ValesLocales that called `local` or `filas_locales` has to be switched too, otherwise it won't compile. `estacion` still opens its own TODBC and stays as it is.

Edge cases worth keeping in mind: statements with Latin-1 bytes and doubled quotes, like the product description in ValesLocales, must pass through `run` untouched. `run` must not add a transaction or anything else that would change how a trigger's abort surfaces. It should open a fresh connection per call like the old helper did. Otherwise a held connection could interfere with the code under test, especially in the kill-and-restart and two-workstation cases that run child processes.

For tests, the existing suites are the pin. They should pass unchanged in meaning, since every expected message and row list is identical. A small direct test of `ScratchStore::run` on a bad statement would pin down that it still reports as a test failure with the statement text.